The update check blocks the program while it waits. When the silent check runs in the background, the whole window can freeze for as long as the read time-out allows. That is up to a minute when the service is slow or unreachable. The check should run without holding up the user and act on the reply once it arrives.

Separately, the results service address comes from the settings and is used whatever its scheme. Results and updates should go only to an https address with a host. Any other address should not be contacted, and the user should be told why when the check is not silent.

Today `THTTPVersionCheck::CheckVersion` makes a `THttpClient` and sets a 60000 ms read time-out, the multipart content type and the user agent. It then calls `Get`, which waits in a local event loop with user input held back. Afterwards it either decodes and parses the body or keeps the client's response text, and records the response code. `CheckForUpdates` calls this and then interprets the result. The silent startup check therefore stalls the window for the whole wait. On the scheme side, the only check is in `DownloadInstaller`, which compares the scheme through `QUrl`. The service address itself is used as it is stored.

I want one version of the question that waits and one that does not, both building the request and reading the reply the same way. I will split `CheckVersion` into a private `Prepare`, which resets `ResponseCode` and `Json`, sets up the client and records `RequestUrl`, and a private `TakeReply` that fills `ReplyText`, `Json` and `ResponseCode` from (ok, code, text, body). `CheckVersion` keeps its blocking behaviour on top of these. `StartCheckVersion` uses the client's new `GetAsync` with an owner, and its callback calls `TakeReply` and then `done`. The callback captures `this`, so the caller must keep the check object alive until the reply comes. The update code does this through a shared pointer held in `done`. If the owner is destroyed first, the request is dropped and `done` never runs. The local `THttpClient` can go out of scope straight away, probably because the request is built inside `GetAsync` before it returns.

For the address rule, `IsHttpsUrl` parses in tolerant mode and requires a valid URL, a case-insensitive `https` scheme and a non-empty host. So a bare `https:` with no host is now refused, which the old scheme-only comparison in `DownloadInstaller` would have let through. `NotHttpsMessage` gives the text for the non-silent path. Both go in this file so the update code, and probably the upload code, can share them. The upload path still needs a look.

Tests should cover `IsHttpsUrl` for upper-case schemes, `http`, an empty host and garbage text. They should check that a failed reply leaves `ReplyText` as the status text and records the code. They should confirm that `CheckVersion` gives the same results as before, and that `done` never runs once the owner is deleted.